The HVK writer checks only the names of inline modifications. It does not check their structures. So it can write an inline definition, for example a residue structure that contains an R-group atom, that the reader would then refuse. The writer should refuse such a protein up front with a clear ProteinError, so that everything it writes can be read back.

Today check_expressible walks the inline translator's terminal and residue modifications and calls check_inline_name on each record. That runs only check_modification_name and wraps any runtime_error in a ProteinError saying the inline modification cannot be written in HVK. The reader probably also runs the structure validation used for modifications from outside, so a structure it rejects gets through the writer. Rather than duplicate rules, I'll have the check take the whole record and call validate_modification_structure on its structure. I'll pass whether it is a residue modification, because terminal and residue rules presumably differ. Its message goes out through the same wrapper.

The header comment on write_hvk has to say that a name or a structure can be refused. The test is in RefusesWhatCannotBeReadBack. It registers a K residue modification named Rgroup whose acetyl-lysine structure carries an R# atom. It expects the exact text "Residue structures are not allowed to contain R-group atoms." after the usual prefix.